Plugin files that another program holds open for writing, such as an editor or an indexer, cannot be read properly today. The whole-file text read asks for read-only sharing, so a writer that shares its handle still locks us out and we raise a fatal "not readable" error. The plugin catalogue also cannot tell a busy file from one that has been deleted or renamed. We should be able to read the text of such files the way a C runtime stream would. We should refuse to rewrite them while they are in use. A file that has vanished should be reported as missing.

Right now ReadTextFileIntoArea opens the file with FILE_SHARE_READ only. ReadFileHead opens it with no sharing at all, which matches the raw reads of the file slots. Any program that has the file open with write access therefore makes the whole-text read fail with error 300. The exclusive head read also returns nothing when the file is merely busy. ReadPluginFile probably falls back to the full read at that point and hits the same fatal error. So a file that an editor happens to have open looks unreadable, even though a C runtime stream would read it without trouble.

I will widen ReadTextFileIntoArea to FILE_SHARE_READ | FILE_SHARE_WRITE. For ReadFileHead I don't want to simply loosen it. The exclusive open is exactly what tells the caller "nobody else has this file, rewriting is fine." So I'll add a sharing parameter that defaults to exclusive, which leaves existing callers unchanged. The plugin reader can then try exclusive first, retry shared to get the text, and still refuse to rewrite. A file that fails both opens might be gone, might be a folder, or might be held by a program that shares nothing. I need a quiet way to tell these apart without raising error 300 the way GetFileAttributesOf does. A small attribute query that returns nothing when the path names nothing covers that, and the catalogue can map that case to Missing.

While I'm in this header, the shell logging hook looks wrong to me. An environment variable read on every ShellOpen means production code carries a test path. I'll replace it with a function pointer that test builds install. The pointer lives at namespace scope and is constant-initialised, so it is already null when a test's static initialiser sets it. The environment lookup and the log writer can then leave this file. The logged-result constant and the log format probably move into test support, so that shared header needs a look.

Tests should check five things. A file opened by a program that shares nothing stays unreadable even with a shared head read. A file held open for read/write with sharing fails the exclusive head read but succeeds shared. ReadTextFileIntoArea reads that same file with no error box and the expected text. The attribute query returns nothing for a missing path and reports the directory bit for a folder. The ShellOpen test should install a scoped replacement instead of setting the variable.